The log pane in the main window lays out the analog-value list using tab stops, but the columns drift out of line. The tab width is worked out once, when the window is built and before the program font is applied. It is also never recalculated after a power-off reloads the configuration and reapplies the font. The list should line up after its longest label, and stay lined up whatever program font the user picks.

Right now buildWindow sets rtbLog_'s tab stop distance from the widget's font metrics: eighteen space widths. That happens before the constructor calls ApplyProgramFont, so the metrics belong to the default font and not the configured one. afterPowerOff may reload the configuration and reapply the program font, but the tab stop is not touched there, so a font change leaves it stale. Eighteen spaces is also only a rough guess at a column width. It does not follow the real text, which is an analog-value line such as "ch2 1.2V(100/110)" followed by a little space.

I'll put the font application and the tab stop into one private helper, applyFont, declared in the header. The constructor and afterPowerOff both call it in place of their direct ApplyProgramFont calls, so the two can't drift apart again. The tab width becomes the horizontal advance of that sample label plus two spaces in the current font, and a short comment explains the choice. The BusyScope setup still reads ProgramFont on its own and stays as it is. A test should read the monitor and check that the analog list renders aligned. The screenshot renderer now grabs the main window after a read, which makes the alignment easy to check by eye. It would also be worth checking alignment again after changing the font and doing a power-off.